The uninstaller deletes folder trees by path name. What it deletes may not be what it checked: the guard looks at one path, and each file and subfolder is later opened again by name. A folder link, or a path with a literal prefix and "..", could then lead the deletion outside the install folder. Deletion must act only on what was checked and never follow folder links at any depth.

Today DeleteDirectoryTree, declared in this header, works on path strings. It reads attributes with GetFileAttributesW, lists children with FindFirstFileW, recurses by building child paths, and calls DeleteFileW and RemoveDirectoryW by name. It skips entering a folder only when that folder's own attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Every step looks the name up again, so a component that changes between the check and the action is followed. The caller, DeleteTreeIfAllowed, also passes the raw path to the deleter instead of the form CheckTreeDeletion resolved. I want one walk that opens each entry where it lies without following links and then acts through that handle. That logic is large enough for its own header, so the tree deletion moves out of this one.

Here I keep only a file-level helper that takes an already-open entry. It deletes through the handle, and if that fails it resets the attributes when the entry allows it and tries again. If that fails too, it renames the file aside through the handle and queues it for deletion at restart. The last resort, queuing in place, uses a name, and that name is the handle's real path, but the file renamed aside is also hidden and queued by its new name. The old IsDotName helper is no longer needed here. The caller must delete the path the guard returned and check again at the real location. Tests should pin down these cases: links at any depth, or as the tree root, leave their targets untouched; read-only files still stay; and literal prefixes (\\?\ with "..", GLOBALROOT, \\.\ devices) resolve to the right verdict and return the checked path.